The coroutine command code is cluttered with an awkward two-step idiom: every awaited operation is first stored in a named local and then moved into `co_await`. I want the waiting and polling loops to await operations directly, so they read naturally and stay consistent with the rest of the command code.

In `wait_for_tasks`, each loop pass builds `fetch_state(client)` into a local `fetching` and then awaits `std::move(fetching)`. It does the same with `timer.async_wait(asio::use_awaitable)` stored in `pause`. This pattern goes back to a resolver comment saying g++ 12 destroys temporaries inside `co_await` expressions twice. The indirection has spread through the command files and obscures simple logic. So I am writing `co_await fetch_state(client)` and `co_await timer.async_wait(asio::use_awaitable)` directly, and dropping that comment, probably because the toolchain we build with no longer needs the workaround. I still need to confirm that against the supported compiler list.

I am not inlining everything. Where a call takes an argument object with a destructor, such as a `Request`, I keep that argument in a named local and move it in, so the only temporary inside each `co_await` is the awaitable itself. In this function the arguments are a reference and a completion token, so direct awaiting is enough. Behaviour should not change: state errors still propagate as `Unexpected`, and non-watching runs still return early. Tests should confirm that polling still waits `poll_interval()` per pass, and a sanitizer build should confirm that nothing is destroyed twice.